Some generated LP models end with status 7 (not linear) instead of reaching their reference optima. At the optimum, a basic variable has left its bounds slightly, by 9e-7 to 2e-5, through entries below the pivot tolerance. The dual repair cannot bring it back through entries above that tolerance. These models should reach their known optima rather than be called not linear.

Today dualCandidates reads lp.pivotTolerance directly when it collects entering columns for the row chosen by dualLeaving. If no entry of that row exceeds it, dualIteration returns StatusInfeasible for that row. The primal ratio test may have let the variable drift out of bounds through small entries, so insisting on the full pivot tolerance in the repair leaves the row stuck. Lowering pivotTolerance globally would weaken every pivot. Instead I pass the tolerance in as a parameter. When the normal pass finds no candidate and LpSettings carries a positive repairPivotTolerance, dualIteration retries with that value. The setting defaults to 0, so ordinary solves behave as before, and only the final check's second look sets it, to 1e-9.

That caller also has to change. It should do the second look even when no fresh tableau is computed. Tests should pin the four listed seeds to their GLPK optima.